Unusable values in integrations.ini are currently dropped without a word, so a user who mistypes a setting never learns why it has no effect. Each value that could not be used should be named to the user, both at startup and in the Integrations window.

At present, ProgramData builds integrations_ in its initializer list straight from integrationsFile_.Read(). That call hands back only the settings, so whatever the reader rejects is lost by the time anything else looks at the data. I plan to have the constructor take a reading that carries both the settings and a list of problem sentences. I'll keep those sentences in a new integrationsProblems_ member next to integrations_. A const accessor, IntegrationsProblems(), will expose them, and callers get a reference, not a copy.

I'm storing a snapshot from when the data is made because the alternative, letting the window re-read the file later, could describe a different file from the one whose settings are actually in use. Because integrations_ is now assigned in the constructor body, IntegrationSettings probably has to be default-constructible, and I still need to check that. TForm1 will print each sentence to stderr once, and the Integrations window still needs to be changed to list them. A test should pin down two cases. A file with a bad value keeps usable settings and yields a sentence naming that value. A clean file yields an empty list.